The backup step still depends on the old combined file-system engine. That engine holds the copy counters, the accumulated report text, the operation time and static helpers for deleting and pruning folders. The copy engine is being split so that a walk yields one plain result value, and report writing, tree deletion and pruning stand apart from it. The backup runner should use the copy engine and read its outcome from that result. Behaviour must not change: empty copies are removed, stopped copies report a stop, reports are written per the report type, and any failed file or folder still makes the backup report an error.

Today RunSteps builds a CFileSystemProgress, gives it the time format and passes it to CopyProject, which runs RunCopy on it. After the copy, the engine object does everything else. It writes the report with WriteReport(path, false or true), supplies GetOperationTime for RecordVersion, and exposes m_nFailedFiles and m_nFailedFolders for the final failure check. Folder cleanup goes through the static CFileSystem::DeleteTree(folder, false) and CFileSystem::PruneEmptyFolders. The whole backup flow is tied to one class that mixes walking, counting, report formatting and tree operations.

The need comes from the engine split happening around this file. The report writer now formats a WalkResult, which holds vectors of included, excluded and failed paths plus operationTime. The counters and string lists are gone from the engine. The tests and the benchmark already read counts from the result's vectors instead of the old members. This runner is one of the remaining callers, so it has to follow. I'll make the engine a CXCopy and keep SetTimeFormat on it, assuming CXCopy still offers that. I'll take engine.Result() wherever the old members were read: operationTime for RecordVersion, and FailureCount() for the error check. That check should equal failed files plus failed folders, but I should verify it before relying on it.

For the report, WriteReportOf could have kept taking the engine. I'd rather pass it the const WalkResult, because all it needs is the walk's outcome. That keeps it usable by anything that produces a result, and it no longer needs the engine type at all. Inside, a local CReportWriter writes with the same true/false choice for report types 1 and 2, and a write failure is still ignored on purpose. DeleteTree becomes the free function with DeleteScope::Folder. I'm taking that as the meaning of the old `false` argument, that is, delete the folder itself and not only its contents. That mapping is the one spot where a wrong guess would quietly remove the wrong thing, so I need to check the declaration in folder_tree.h. PruneEmptyFolders keeps its `true` argument unchanged.

The order of steps stays as it is. The report is written after pruning and before the archive step. The failure check runs after the version is recorded, so a partial version is still kept and the person is still told it is incomplete. A copy that did nothing still deletes the planned folder and throws CopyingFilesBackupTerminated. A stopped copy still throws StoppedByUser. Since Result() is read several times, it should return a reference or a cheap value. Copying the path vectors each time would be wasteful, so that is worth checking too.

The includes change from file_system.h to folder_tree.h and report.h. Other callers of the old class probably still need moving as well. Tests should pin down four things. A backup with one unreadable file still ends in Error::CopyingFiles. The report for type 1 and type 2 matches what was written before. The recorded version time equals the result's operationTime. An empty copy leaves no version folder behind.